The dish editor form edits dishes through a cursor-style table: it positions on a row, switches into insert or edit state, and reads and writes fields by column-name strings. A misspelled name or wrong value type is caught only at runtime. The form should read and write whole, typed dish records instead.

Today TForm2 keeps a store::DishEditor. FormShow sets its data folder, opens it, and then calls insert() for a new dish, or locate() followed by edit() for an existing one. showRow() pulls each value with fieldByName("Nm"), fieldByName("Tys") and so on. writeRow() pushes values back through setField with the same strings. The form therefore depends on the editor's row state and on column names spelled out inside the form. I want the header to hold a store::DishTable instead. showRow takes an optional store::Dish, where nullopt means a new dish with every field blank. writeRow becomes a const typedRow that builds a Dish from the typed fields. takeOverQuestion uses store::LeftOrders at namespace level.

Edge cases: a field the store holds no value in must still show as empty. A field may be missing, so the Dish members other than code and picture are optionals, and storedValue now returns std::optional<QString>. A missing code, or a code that find() cannot match, has to warn the user and close the table, as it does now. The picture bytes must pass through unchanged. Tests should check that find() returns typed values, that it misses an unknown code, and that a whole dish is written back correctly.